Every COM server module writes its own type-library registration step for DllRegisterServer and DllUnregisterServer: find the module path, fail when there is none, register or unregister. The new pause-filter server needs the same step. The framework should offer one shared way to register and unregister a module's type library so each module stops repeating it.

Today the linkenrol module's RegisterTypeLibrary does it inline. On unregister it calls VgUnRegisterTypeLib(kTypeLibrary). On register it asks g_Module.GetModulePath(), returns E_FAIL for an empty path, and otherwise calls VgRegisterTypeLib with that path. The haltgate server would need a copy of this, so I'm moving it into the framework's registration header. One overload takes the module's VgTypeLibrary and supplies this module's path, so each module's step becomes a one-liner. I forward-declare VgTypeLibrary so the header doesn't have to pull in the oleauto declarations.

Beside it I'm adding a script-style form, VgTypeLibScript, holding a libid, a version and a description. It describes the keys directly: HKCR\TypeLib\{libid}\<version> with the description, 0\linux64 set to the module path, FLAGS, and HELPDIR set to the module's folder. This matches the style of the existing RunComClassScript and RunAppIdScript helpers. Unregistering removes the library's key, and removes the TypeLib key itself only when no other library remains under it.

Tests should cover these cases:
- Registering writes those values.
- An empty module path still fails.
- Unregistering one library leaves another library's entry, and the TypeLib key, in place.
- Haltgate's library, which describes no dual interface, registers cleanly.